Saving a window's placement today takes one atomic rewrite of the settings file per value, so values that belong together are not stored together. Nothing promises that the rest of the file survives a save: comments, CR LF line ends, other sections, key order. A huge or odd file should be refused and never overwritten.

Today the header offers GetSetting, which reads one value and falls back to a default, and SaveSetting, which stores one key per atomic replace. A caller that saves several related keys, such as MainLeft and MainTop, rewrites the file once per key. A failure partway leaves the keys out of step. The contract also says nothing about what happens to the bytes around the key. I want a batch call, SaveSettings, that takes one section and a vector of key/value pairs and does one replace. SaveSetting stays as the single-value form, probably now a thin wrapper. I'd rather add this than loop over SaveSetting, because a loop can't be all-or-nothing.

The contract needs to be precise. Every other byte is kept: comments, CR LF, order, and content after a NUL. Existing keys are replaced in place, and that works with spaces around "=" and with an empty value. New keys go after the section's last key, using the file's own line ends. A missing section is appended, with a line end added first if the last line has none. A file that is not a plain file or is over a few MiB counts as damaged. GetSetting then gives the defaults and says why on stderr, once, on the first read. SaveSettings returns false with an error and changes nothing. The test should pin each of these cases byte for byte, including that the over-size case's error reads "File too long".